The Configuration command doesn't work yet. Both its menu entry and the Ctrl-I shortcut, which arrives under the page-setup command id, stay disabled. Users cannot open the configuration dialog. Choosing either one should open it, and once it closes the active map should redraw so that any changed settings show at once.

Right now BindFrameCommands binds the wizard-bar toggle and its update handler, then ends with a comment saying the configuration dialog's two ids stay disabled until its code exists. CConfigDlg now exists in periphery/config_dlg.h, so I can bind both kCmdConfiguration and kCmdPageSetupChanged. The second id matters because Ctrl-I arrives under it. I loop over the two ids and send both to one handler, a public CMainFrame::OnConfiguration declared in the header. That way the menu and the accelerator can't drift apart, and the handler can be called directly.

The handler runs CConfigDlg modally with the frame as parent. Afterwards it repaints the active map view's viewport. GetActiveMapView can return null when no map is open, so the repaint has to be guarded. The repaint happens whatever the dialog's result is, which is harmless and probably covers settings that are applied live. I need shell/trevalo_view.h for CTrevaloView. The startup test that checks commands open their dialogs gets 32804 and 32783 added, each expecting the "Configuration" caption. That pins down both routes.